When loading a commands or records file fails after the file has been read, the window is left half-changed: grids, lists, captions and buttons are partly emptied or refilled. A failed load should leave everything, including every grid's cells, shape and current cell, exactly as before.

A string grid has no way to set aside its whole state and put it back later. Today the only route is to copy cells one at a time and call SetRowCount, SetColCount, SetRow and SetCol. Those calls run handlers. They also lose texts stored beyond the current counts, which the store keeps in its Line rows. So when a load empties the grids and then throws, nothing can restore them faithfully. I want the grid to hand out an opaque holder of its store, its counts, its fixed counts and its current cell, and to take that holder back. Putting it back should only raise the Shape, Rows and Current notices and run no handler. The holder has to name the private Line type, so it is forward-declared publicly and defined after Line in a second public section.

There are two ways to set the state aside. A copy suits short grids, and grids whose contents must survive the emptying. A move-out that empties the cells suits long grids that the load clears anyway, so it avoids a copy. The move-out raises the Rows notice. If that notice throws, it swaps the store back before rethrowing. The form's load then wraps its work and restores lists, grids, names, dirty flags, captions, status colour and button states on any failure. The test should cover both the copy and the move-out. It should check that restoring brings back cells, counts and the current cell with an empty handler log and exactly Shape, Rows and Current seen. It should also check that a cell beyond the counts reappears once the grid grows again.